When a JSON number is too big for a double, or its text can't be converted, the reader refuses it and should report the offset where that number starts. That works when the text is read with a known length. When the same text is read as a NUL-terminated string, the reported offset is wrong. It comes out before the number's start, and it can underflow when the number is at the very start of the input. The error message should give the same correct offset whichever way the text is read, so users can find the bad number.

Today `TreeHandler` gets a callback that returns the stream's `Tell()`. When `RawNumber` refuses a value, it sets `refusalOffset_` to that position minus the number's length. The code assumes the stream already stands just past the number when the handler is called. For a stream with rapidjson's copy optimisation, which is what a NUL-terminated text gets, the reader probably reads the number through a local copy and moves the real stream forward only after the handler returns. So `Tell()` still points at the number's start, and subtracting `length` walks backwards past it. For "2e308" at offset 0 the `std::size_t` wraps around.

I want the one place that knows the stream type to turn the length into the start offset. I'll change the callback so it takes the length and returns the start. Inside `Read<Stream>` the lambda checks `rapidjson::StreamTraits<Stream>::copyOptimization`. If it is set, the lambda returns `Tell()` unchanged; otherwise it returns `Tell() - length`. I could fix it inside the handler instead, but the handler sees only a type-erased `const void*`, so the stream traits aren't available there. Keying on the compile-time trait also avoids sniffing the stream at run time. Both refusal paths must use the new callback: number too big, and invalid value. I'll rename the member to `numberStart_` and explain the reader's behaviour in a comment, since it is easy to get wrong. The handler's signature changes with it. Any other code that builds a `TreeHandler` probably needs the same update and still needs a look.

The test should check each refused number both through the length-based path (`ErrorOf`) and through `ReadJson` on the terminated text, and expect the same message from both. The cases should include a number at offset 0, a number after leading whitespace (`"  2e308"` gives offset 2), one inside an array after other elements, one as an object member's value, and a very long integer part with an exponent after a string element.